The unfolding animation panel's Print button relies on a hook made for that one panel, which receives the panel itself, so the host has to know how to draw it. Printing should work from a picture file through one printer the host installs for all settings panels. A printer failure should still show "Printer error encountered."

Today CUnfoldingAnimationSettings keeps its own static PrintFunction, which takes the panel and an error string. When none is installed, "Print" reports PrinterError at once. Otherwise it pauses the idle loop around the call. That ties the host to this one panel class and leaves the rendering to it. The panel can already draw its flat net headless with writePreview, so the printer only needs a PNG path. I'll put a picture-printer hook on CSettingsDlg (a setter plus PrintPicture, which fails with `error` set when nothing is installed) so any panel can reuse it. The panel-specific setter and its functional include go away.

print() now writes the preview at 2400 pixels square into a mkdtemp folder under the temp directory and hands the path to PrintPicture. It then removes the file and the folder. If mkdtemp fails it sets an error, and every failure still ends in the status message. It returns whether the job printed. The test should cover three cases: with no printer the status shows "Printer error encountered."; with a printer it is called once and the file starts with the PNG signature; and a printer that fails with "out of paper" again brings up the error status.